The local test HTTP server always answers at once and writes the whole reply in one go. That means there is no way to test a client's timeout and slow-transfer handling. Tests need answers that arrive only after a set wait, and bodies that come in slowly over time.

Today the socket handler builds the whole reply right away: status line, optional Content-Type, extra headers, and a Content-Length that is bumped for CutShort. It appends either the full body or half of it for Truncated, then writes, flushes and disconnects. So every answer leaves as soon as the request is parsed. I want two independent knobs on CannedAnswer. The first is a delayMs field that holds the whole answer back. The second is a Trickle mode that sends the head at once and then drips the body one byte per 100 ms. The first exercises a stalled server, the second an idle-versus-total timeout split.

I'll wrap the reply building in a lambda that captures socket and answer by value. With no delay it runs directly. With a delay it runs through QTimer::singleShot with the socket as context, so it is dropped if the socket goes away. For Trickle, the timer and the timeout connection are both parented to or scoped by the socket, and once the body is exhausted the timer stops and the socket disconnects. The byte counter is a shared_ptr. Trickle ignores Truncated and CutShort semantics, which is acceptable because the modes are exclusive. Tests should show that the client times out on a long delay and that a trickled body still arrives intact.